The "Bad line N in FILE: reason" error message is assembled by hand in several tools, each with its own copy of the line-number-to-text helper. These copies can drift apart in wording or in which file name they use. Every tool should report a bad input line in one identical format, produced in one place.

In subset, a gen line that fails parsing, or that arrives when input_samples is still negative, is reported by concatenating "Bad line ", int_text of gen.line_number(), " in ", gen_file, ": ", the result of bad_line_reason, and a newline. The message then goes to log.both with the true flag, and the function closes out and returns 1. int_text is a private helper in this file's anonymous namespace. Other tools carry their own int_text or bad_line copies. Since the line_reader already knows its current line number and its name, it is the right place to build this message. I am giving it a bad_line(reason) member, and I am moving int_text into text.h for any remaining users.

Here I can drop the local int_text and call gen.bad_line(bad_line_reason(line, input_samples)). One thing still needs a look: whether gen's name() matches gen_file, because the file name printed in the message now comes from the reader and not from the argument. The other call sites switch over in the same way. A test should pin the exact message text and the line number for a malformed gen line.